The machine has no script modules. A host cannot register native module installers and cannot create, find, list or import modules by name. Wanted: modules that are set up when the machine starts and torn down cleanly with it. Hosts and scripts need modules for bindings to native code, and the machine must not leak them or fail to start because of them.

Today Init creates the heap and the string, ident, enum and image banks, then initialises threads and interns the predefined identifiers. Any failure calls uninit, which releases threads, the predefined identifiers and the banks. I am adding an init_modules step after the ident table and before init_threads, because threads probably need to reach modules during setup. The matching uninit_modules call goes right after uninit_threads, so modules outlive the threads that use them. At teardown the modules go with their pool and their handlers are not run, because calling into native installers while the machine is half dismantled is risky. Since a failed init_modules also lands in uninit, uninit_modules must cope with a partly built or empty module store.

The memory-exception handler in this file also needs rethinking. It grows the heap at once on a failed allocation, on the assumption that no collection runs yet. With modules and functions holding handles, a shortage should probably trigger a collection first. So I am taking s_memory_exception out of this file, and where it ends up still needs a look. Tests should cover init and uninit with and without registered installers, a failing init_modules, and a test that holds handles across a shortage so that a collection cannot free them.